Two kinds of shift text are misread. A list of several singular weekdays followed by an amount of the series, like "mon wed 9-1 for 6 visits" or "sat and sun 8-2 for a month", comes out as one-off dates when it should be a repeating set of days. Also, "Oak Lodge sat for Tom 10pm-7am" loses its Saturday because "sat" followed by "for" is not taken as a day. Both should be read correctly, while "Monday 9-5 for 3 weeks" stays one date and "she sat for an hour" gets no day.

Today recognise_days makes a weekday list repeat only when it has "every", a plural, a slash, three or more days, a repeating part beside it, or series_follows finds a series later on. A two-day list with singular names followed by "for 6 visits" matches none of these, so each day stays a one-off date. I'll add a second look-ahead that scans the rest of the clause for "for" plus a number, "a" or "one", plus a unit word such as visits, sessions, weeks or month. The scan stops at separator punctuation, except "+". I'll only use it when count is at least 2. A single weekday with an amount stays one date, which the "Monday 9-5 for 3 weeks" test checks.

The "sat" case comes from ambiguous_weekday_placed. It accepts "sat", "sun" or "mon" as a day when the word closes a clause after a plain name: at the end of the text, or before a comma, full stop, semicolon, "at" or "@". "for" is not on that list. Adding "for" is low risk because the check on the word before still turns down reserved words, pronouns, remarks and questions. That is what should keep "she sat for an hour" at zero days. I'll pin both readings in the tests and update the function's comment to match.